Copies made of a SQLite database through `db::CopyFile` always take the mode of whatever already stood at the target. A caller copying a file afresh into a folder of the program's own has no way to set the copy's mode, so the diagnostic collection cannot give its copies a mode derived from the source. The same is true of its other written files. A second problem is that when a program reads a WAL-mode file through a read-only connection, the `-wal` log and `-shm` index stay behind, because that connection can neither checkpoint the log nor remove it. The file should be left tidy afterwards.

Today `CopyFile` opens the source read-only and writes through a `paths::AtomicFileWriter` built with `paths::kKeepMode`, so the renamed copy takes the mode the target had. The collection code needs the copy's mode to follow the source via `paths::OwnMode` (its `CopiaFile` stats the source and falls back to 0600). So I'll add a `mode_t mode` parameter that goes straight to the writer. It defaults to `paths::kKeepMode` in the header, so existing callers that follow a user's chosen place behave exactly as before. I prefer this to having `CopyFile` stat the source and pick a mode itself, because only the caller knows whether the target is its own folder or a user's.

For the WAL leftovers I'll add `TidyWalLog(path)`. If neither `-wal` nor `-shm` exists, it returns without opening anything. Otherwise it runs `internal::ConfigureLibrary`, opens the file read-write, checks `internal::HeaderIsSqlite`, runs a trivial read of `sqlite_master` and closes. The read makes SQLite open the log. When this is the last connection, closing it copies the log back and deletes both files. If another program holds the file, SQLite leaves both alone, which is what I want. If the open fails because we lack write rights on the file or its folder, nothing is touched and no error is reported. The function returns void on purpose, because tidying is best-effort. The header text should say that no connection of this process may have the file open meanwhile. `sqlite3_close_v2` is called even when the open failed, which SQLite accepts on a null or failed handle.

A test should pin down three things. A copy written over an existing target gets the passed mode, not the target's. The default still keeps the old mode. And a WAL file read read-only ends with no `-wal` or `-shm` after the tidy, while the files remain if a second connection is open.